When adding a note on an account, closing the code list with its close box does not cancel the note. The note dialog still opens, and the note is saved under whatever code an earlier window left behind, such as a collector picked for a report or a code from an earlier note. Escape should behave like Cancel too. Wanted: only an actual choice in the code list goes on to the note dialog. Cancel, Escape and the close box must all cancel the note and leave no stray code. Otherwise notes end up filed under wrong codes.

Notes::addNote sets the shared DialogResults status to the add-note word before it runs CodeListDialog. After the dialog, it sets status and value 0 only when the outcome is Chosen, and it clears the status only when the outcome is Cancelled. Any other way of leaving, such as the close box and probably Escape, keeps the add-note status. Value 0 is never touched, so whatever sat in it goes on to the note. The current test even encodes this: the "close box of the code list" row expects a second note carrying the stale "Rebill Account" code.

The root cause is state carried over between windows in DialogResults. I could add another else branch for each outcome that is not Chosen. Clearing the results before the code list runs, and marking the add-note status only on Chosen, is simpler and covers every outcome at once. It also removes the stale value in slot 0, not just the status. Then any outcome other than Chosen fails the check `results.status() != addNoteWord` and the note is cancelled. I still need to check that no caller counts on DialogResults keeping its contents across addNote. The filter and collector screens set their own status before they run, so that is probably fine.

In the tests I add an Escape way of leaving. For the code list it sends the key to the list widget, and for the note dialog it sends it to the text box. I then replace the old close-box row with rows that expect empty fields, the code-list rows also expecting one note, meaning nothing was added. The rows are: Escape in the note dialog; Escape in the code list with a collector "JTS" left over as if from a report; the close box with "Rebill Account" left over; and Escape with nothing selected in the list.

The tests must pin down that the slot value never becomes a code and that the note count stays at one. They must also check that a real choice followed by Escape in the note dialog saves nothing. The Ok and Enter rows should keep adding a note as before.